Every fake or test transport has to spell out the same empty overrides: IsBusy returning false, the open, close, remote and local calls doing nothing, a send that discards and a receive that returns nothing. The null transport in the fake player, the fake bus and the echo transport in the error tests all repeat this. Each should state only what it actually does, so the fakes are short and a change to the transport interface is made in one place.

Today TFakePlayer's nested TNullTransport and TFakeBus each derive straight from TInterface and override all nine virtuals with bodies that do nothing. The nine are IsBusy, Open, Close, OpenDevice, CloseDevice, SetRemote, SetLocal, DoSend and DoReceive. The echo transport in the device-error tests repeats the first seven and then supplies its own DoSend and DoReceive. The boilerplate hides the one or two lines that matter and has to be touched in every fake whenever the interface changes. I'll give the project one shared silent base, derived from TInterface, that implements all nine as no-ops: not busy, nothing sent, an empty string received. TNullTransport then becomes an empty struct on that base. TFakeBus keeps only its constructor, GetInterfaces and GetDevices, plus its IDeviceScanner side. EchoTransport overrides just DoSend and DoReceive.

Some details need a look. TFakeBus declared DoSend and DoReceive protected while TNullTransport's struct left them public, but access does not affect overriding, so EchoTransport's protected overrides work whichever way the shared base declares them. TFakeBus sets Name in its constructor, and GetInterfaces builds a new TFakeBus from Name, so that member must still come through the new base. Nothing about behaviour should change. The existing tests should keep passing: the echo test still sees its last command, and the fake bus still lists its fixed devices.